Commands run one at a time, each holding the window until it ends. Several adb commands, including captures that write to their own files, should be able to run together on worker threads. The window must stay painted and hold input while they run, and the time limit must still apply.

Today the header offers one wait, waitKeepingWindow(pid, exitFd, timeLimit, outputs). It runs a Qt event loop on the calling thread, so only the GUI thread can use it. A worker thread has no window to keep, so a second wait is needed there, waitOnThread. It keeps the same signature so the runner can take either one as a function pointer. It only drains the outputs until the child exits or the time limit passes. The GUI thread meanwhile needs another wait that keeps the window painted until the workers signal they are done. I'll give it an overload, waitKeepingWindow(readyFd, timeLimit), that returns true when readyFd turns readable and false on time-out. Probably an eventfd serves as that fd.

Rather than copy the loop, I'll pull the shared part into keepWindowUntil, which takes an isDone predicate and a wake fd. Without a wake fd it polls every 20 ms. The limit handler checks isDone once more before quitting, so a finish that lands on the same pass as the limit does not count as a time-out. Tests should pin three things: the ready fd path returns true, expiry returns false, and waitOnThread returns nullopt when the time limit passes.